The device simulator can only send clean, one-time replies, so nothing exercises how the host copes with noisy serial links. It should be able to emit chosen junk bytes in front of each reply (`--stray`, given as hex) and to send the same reply again after a delay (`--repeat`, in milliseconds). That way resynchronisation and duplicate handling can be tested against it on a pty.

Today `programOnPty` starts the simulator with only `--variant rear` and the link path. It writes a request built by `AllData::BuildData(-2, 5, -1)`, waits until at least 33 bytes have come back, and checks that byte 32 is zero. It then checks that the simulator logs the request in hex on its stdout. The simulator has no way to make the line misbehave, so host-side parsers are only ever fed perfectly framed, single replies.

I'll add two options to the simulator. `--stray` takes a hex string and writes those bytes ahead of the reply. `--repeat` takes milliseconds and resends the same output once after that delay. That means argument parsing, hex decoding and a timer on the pty write path, and probably the usage text. I'll extend this existing test rather than write a new one, because it already sets up the pty and the symlink.

With `7878` and `50`, I expect the stray "xx" first and then the 33-byte reply, with its zero now at offset 2 + 32. The second send must repeat the stray bytes too, so `reply.mid(35)` must equal `reply.left(35)`, and the read waits for at least 70 bytes. The request log line should stay unchanged.